The game server can be made unresponsive by clients that open connections and send their requests slowly, leaving the headers unfinished. Each one holds a worker thread until the read timeout expires, so a few dozen of them can keep the page and the API from answering anyone else. Ordinary requests should still get a prompt answer while such slow connections are open.

Right now the GameServer constructor sizes httplib's ThreadPool at 2 * max_games + 8, which is enough for every game to have a reply waiting plus a "move now" beside it. Nothing is reserved for clients that trickle their bytes in. With a read timeout of 5 s, each half-sent request holds a thread for that long. With max_games at 1, that means 10 threads, and ten slow sockets are enough to starve the page. I am raising the margin to 128 and replacing the plain ThreadPool with a ConnectionPool from serve/connection_pool.h, given to new_task_queue. The new class lives in its own file, and its exact queueing behaviour still needs a careful look. Simply raising the constant in ThreadPool is the obvious alternative. I probably want the pool to decide per connection, so that slow clients do not fill the queue ahead of ready ones.

The test opens 30 loopback sockets against a server built with options_with(1, false). Each socket sends a request line and a Host header but never the blank line that ends the headers. The test then issues a normal GET /api/personas with a 3 s client read timeout, which is shorter than the server's 5 s read timeout. That means the answer cannot come from a freed slow thread, and it must be a 200. The sends use MSG_NOSIGNAL, and the test closes the sockets afterwards.